The Recovered Videos screen lists every movie file in Documents, and that includes one that a recording is still writing or that is still being merged and saved. A user can delete or copy that file while it is in use. This breaks the recording or produces a truncated copy. The screen should leave such files out while they are in use and show them again once the save is over. If the list is stale, an attempt to delete or copy a busy file should be refused and the user should be told why.

Right now TQRecordingControl writes its movie, its per-clip files in Clips mode, and a merged movie from urlFromUUID() into Documents. Nothing records that these files are in use, so the recovered-videos controller cannot tell them apart from leftovers. The control is the one place that knows when each of these files starts and when the whole save ends. I want it to register every path with a FilesBeingWritten registry and keep each registration until saveEnded. The recovery side can then consult the same registry when listing, deleting and copying. I am not going to look at file modification times or open locks. Those are racy and platform-specific, and the registry makes the lifetime explicit.

The registration is a Token held in a std::map keyed by path. I use try_emplace so that registering the same path twice keeps the first token. That can happen because the writer's movie path and saveVideoUrl() may coincide, or because a status change fires more than once. saveEnded clears the map, which releases every token together, so the files stay protected through the merge and the album save. The registry comes in through Services the same way the scheduler does: null means FilesBeingWritten::shared(). Tests can then pass their own instance. The member is a reference because the control never owns the registry.

The registry probably emits changed from writer threads. On the controller side it therefore needs a queued connection that refreshes the list. Delete and copy must check the registry again at the moment the user acts, not trust the list as it was read. A test should hold a token on one listed file and then check several things: copy hands over only the other file, a "Video Not Copied" failure names the busy file, the list then hides it, and it reappears after the token is released.